A backup needs a trustworthy list of its own files, so a restore can first confirm that nothing went missing or was altered. The list must cover every file under the chosen sets, including files an earlier copy put there, and nothing outside those sets. Checking should report each file as missing or changed. A list that names places outside the backup folder should be refused as unreadable instead of being followed. If the user cancels the check during a restore, the restore should stop instead of carrying on or asking about other problems.

The copy contract tests cover copying, keeping replaced files and refusing when room is short, but nothing yet pins down the backup's checksum list. I want a contract test that writes the list for a backup holding two sets (UserData and Downloads) plus an unrelated Photos folder. The list should contain exactly one line per file in the sets, each a SHA-256 hex digest, two spaces, then the path relative to the backup with forward slashes, ordered by path, so Downloads/Sofa.far comes before UserData/Houses/House01.iff and Beach.jpg never appears. I compute the expected digests with the platform's own SHA-256 helper and hexText, so the test compares exact text and does not depend on hard-coded hashes. The third argument to writeManifest is left empty here. I still need to check what it does.

A check of the untouched backup should count two good files. I then change one byte in Sofa.far and delete House01.iff. The check must return two damaged entries in list order: the first names Downloads\Sofa.far, with Windows separators, as differing, and the second is missing. This pins both problem kinds and shows that paths come back in native form for display.

The last case matters most. A manifest line that reuses a valid digest but names ../Game/Sims.exe must make the whole list unreadable rather than check a file outside the folder. I take the digest from the real list, so the refusal can only come from the path. On the restore side, checkedAgainstManifest asks the user what to do when the list is unreadable. It also needs to return false at once when the check reports it was cancelled, before any of those questions, so cancelling never leads to a restore or a confusing prompt.